The mix_reference tool is meant to be the yardstick the DLL's output is checked against. Once `process` starts dispatching to the fastest SIMD mixing path, the tool, which runs `process`, would only compare that path with itself. It should keep producing the plain reference loop's output for the given AMOUNT and SPEED, starting from the state `initialise` leaves.

Today the tool calls startEffectState(amount, speed) and then feeds each block read from standard input through process with one channel, 16 bits and 44100 Hz. In the same change, process stops calling mixNoise and instead calls mixNoiseOn(fastestMixerPath(), …). If the tool stayed as it is, its output would come from whichever vectorised path the machine picks. Any check that compares the DLL with mix_reference would then prove nothing about those paths. So the tool has to skip process and the shared effect state, and call the reference mixNoise directly.

I build the settings once with mixerSettingsWithinLimits(amount, speed, fullWrapLimit). I probably need to confirm that this is the same clamping the plugin applies, so the two sides agree. I keep the position locally, starting at 0, and carry the value mixNoise returns from one block to the next. That way block boundaries and a short final read behave like a continuous stream. Because there is one channel, the value count passes straight through as an int64. A test should run the DLL's process on each available path and the tool on the same input and settings, including ones at the limits. It should require identical output, and it should use input long enough to span several blocks.